Varko has no way to record a performance or play one back. A player should be able to record what they play, with Ctrl+R or a toolbar button, and later replay a saved performance. When a recording cannot start, or stops early, the player needs a plain explanation of what was lost. This matters because a performance otherwise can't be kept or heard again.

This header holds the window's user-facing strings as inline constexpr const char* constants. Some have a %N placeholder where a reason gets filled in later, and the Scala archive text and the settings-dialog labels sit nearby. There are no strings yet for recording or replay. The toolbar, which builds its buttons from a title table, needs titles for the new Record and Replay buttons. The record button switches between record and stop, so it needs both "Record (Ctrl+R)" and "Stop Recording (Ctrl+R)". Replay likewise needs a start title and a "Stop the Replay" title.

Recording can fail in several ways. It can fail to start. It can stop because the disk is too slow, or because a write fails. It can also stop because the device changed its sample rate or block size. Each case gets its own message. For the write failure %1 carries the reason, for both the disk and write failures %2 carries the number of dropped blocks, and the message tells the player that performance.wav holds everything before the first dropped block. Replay failure takes a %1 reason. Keeping the strings here rather than inline matches how the file already works. Tests should check that the button titles are right and that the placeholders get filled in.